Several test files each carry their own small routine for running an action and reporting the message of the exception it raises. The layout and property-value tests alone have three copies (ReadError, ValueError, LayoutError), and a generic template is tucked away in the stream tests. The bitmap and gauge tests do the same thing with inline try/catch blocks. The copies drift apart, for example in the text they return when nothing is thrown. There should be one shared way for any test to get an exception's message, so the checks read the same everywhere and stay consistent.

In this file, ReadError and LayoutError each wrap a call in try/catch on EReadError, return error.Message(), and fall back to "(no error)". ValueError does the same for any callable. The stream tests already have a MessageOf<E>(action) template that does this for any exception type, with "(no exception)" as its fallback. The bitmap and gauge tests write the pattern inline, sometimes with ADD_FAILURE when nothing is thrown. So the same idea exists at least four times with slightly different spellings.

I'll move MessageOf out of the stream tests into a shared header under the common test directory and include it wherever it's needed. Here, ValueError goes away and its call sites use MessageOf<EReadError> directly, both for the refused-accessor loop and the Font.Charset check. I keep ReadError and LayoutError because many assertions use them, but each becomes a one-line wrapper. I'm not parameterising ValueError or promoting ReadError, because the stream tests' template is already generic over the exception type, and the bitmap and gauge tests need EResNotFound and EInvalidOperation.

One edge case is the no-throw fallback. Here it is "(no error)", while the shared version probably keeps "(no exception)". I still need to check that no assertion compares against "(no error)" literally. Any that do must change, or the tests will fail once the fallback text differs. In the gauge and bitmap tests, an explicit ADD_FAILURE is replaced by a string comparison, and a missing exception shows up as a mismatch against the fallback, so failures are still reported. The bitmap refused lambda can take its byte vector by const reference, since the captured reference outlives the call. An exception of a different type still propagates out of MessageOf, just as it did with the inline catches.

No new behaviour needs testing. The existing expectations pin down the result: each message text stays exactly as before, such as "Invalid property value", "Layout line 2: number out of range", "Invalid bitmap", "Resource NOPE not found" and the gauge range messages. The suites should pass unchanged after the move, and the stream tests should still compile against the shared header.